This fuzz target keeps its own private FNV-1a hash for picking a deterministic day and item from the input. Other fuzz targets need the same deterministic choice from an input. The hash should live in one shared place so every target selects the same way and there is one definition to keep correct.

Right now the fuzz target defines hashOf in its anonymous namespace. It is a plain FNV-1a over the file bytes, using offset basis 14695981039346656037 and prime 1099511628211. LLVMFuzzerTestOneInput uses the result twice. It takes held[hash % held.size()].day to choose a stored day, and it passes the hash to fixedItem. Both uses only happen when held is non-empty, so the modulo never divides by zero.

I am moving the function into the shared zk::fuzz header next to withFittingParity, with a comment saying what it is for. The local copy goes away, and the call site becomes fuzz::hashOf. I want to keep the exact constants and byte order so existing corpus inputs still pick the same days and items. If I kept the local copy as well, the unqualified name could clash with the header version, so removing it is cleaner. Other targets that hash the same way probably need the same switch, and that still needs a look. A test should pin known inputs to their FNV-1a values.